The Graphix drawing header includes the DG dialog-items header, and the DG items header in turn depends on Graphix, so the two libraries are tangled. Graphix should stand on its own without DG. Owner-drawn list code must keep compiling with the ListBoxUpdateEventContext name under both NewDisplay and Graphix.

Today the Graphix header includes DG/DGItems.hpp for one reason: the ListBoxUpdateEventContext constructor takes a DG::ListBoxTabFieldUpdateEvent. DGItems, meanwhile, only forward-declares Graphix::CellDrawing to hold a pointer to it. That makes the graphics layer depend on the dialog layer. I could forward-declare the event type in the Graphix header instead. But the constructor body calls ev.GetDrawing(), so the Graphix source would still need DG, and the layering would stay wrong. The context is really a DG concept, a drawing context for one owner-drawn cell, built on Graphix::NativeContext.

So I move the class into DG, after ListBoxTabFieldUpdateEvent. DGItems then includes the Graphix header directly instead of forward-declaring CellDrawing. The constructor moves into the DG observer source. The Graphix header swaps its DG include for GSRoot/Definitions.hpp, probably to keep the integer types it used. At the end of DGItems, aliases keep NewDisplay::ListBoxUpdateEventContext and Graphix::ListBoxUpdateEventContext working, and I drop the old alias from the Graphix header. Whether any Graphix source still includes a DG header needs a look. The owner-draw painting test should build its context through the NewDisplay name and still see the same starting back and fore colours.